The program's own state file names and executable names are written out as separate literals in several places: the reservation files, settings store, lock, converter log and the web server's refusal list. These copies can drift apart. If a new state file goes unlisted, the web server could deliver it. All of these names should come from one list, and that list is what the web server should refuse.

In this file, ReservationFiles::dayPath and weekPath build their paths from the literals "reserve_day.dat" and "reserve_week.dat". The web side's isProgramStateName keeps its own char array of the same names, along with the lock, the ini files, Mp3Forge.log and the executables. So a rename or a new file in one place leaves the refusal list out of date. I want one header in base that holds named constants plus StateFileNames and ExecutableNames. Every owner of a file uses the constant, and the web check loops over the lists. That way there is nothing to keep in step. Here I only swap the two literals for StateFile::ReserveDay and StateFile::ReserveWeek and add the include. The paths must stay byte-for-byte identical, because existing installs already have these files.

The same swap is needed in the settings store, the console commands, Core's instance lock, the converter log, and Mp3ConverterName. A test should loop over every listed name and check each one in both folders, in upper case, and with a temporary-file suffix. Every state file must get a 404, and no answer may contain the file's contents.